Recovering a deleted FAT16 or FAT32 folder gives back only the files listed in the first cluster of its directory. Deleting the folder clears its FAT chain, so any entries in later clusters are lost, along with their long names. Every file in such a folder should come back, and with its long name.

Today ReadChainedDirectory builds the folder's cluster chain with BuildClusterChain and reads only that chain. A deleted folder's FAT entries are zeroed, so the chain stops at the first cluster. Any directory entries in the clusters after it are never parsed. A directory often grows into the clusters right after its first one. So when the folder is not live and the chain holds just that one cluster, I want to guess onward. The chain header gets a helper that returns firstCluster followed by the contiguous clusters that are free (FAT entry 0), stay below FatClusterLimit, and number at most maxClusters. I derive maxClusters from kMaxDirectoryBytes divided by the cluster size. The helper returns empty when the first cluster is invalid or in use, and then I keep the chain.

A guess must not pull in unrelated data. Each guessed cluster after the first has to pass LooksLikeDirectoryContinuation. That check should stop the read at file data or at another folder's "." start. Live folders keep to their chain. The scan tests should pin down several cases: reading up to the end marker, stopping at an in-use cluster, stopping at junk, stopping at another folder's start, and a live folder that stays on its chain. An image test made with mdeltree should show every long name coming back.